Finding the line nodes that touch a given node should not need a search of everything the scene holds. Today each lookup asks the scene for every item whose bounding rect collides with the node, then filters that down to nearby line nodes. It probably costs too much in large drawings, where merges and drags ask often. The answer must stay as it is meant to be: live, visible line nodes of the same scene less than one unit away, topmost first (higher z, then later added). It must stay correct as nodes move, hide, leave or rejoin the scene.

Right now `touchingNodes()` calls `collidingItems(Qt::IntersectsItemBoundingRect)`. It drops anything that is not a `LineItemNodeType`, drops nodes that are deletion-pending, and keeps those whose squared distance from this node's `pos()` is below 1.0. The order comes from whatever the scene returns. So every lookup runs a general scene query over all item kinds, and most of that work is thrown away at once. That is probably why it would cost much when many nodes are tested for merges.

I want each scene to keep its own index of line nodes that answers the touching query directly. The node keeps a `QPointer` to that index. Using a `QPointer` means a node never calls into an index that has already gone away with its scene. Shrinking the query rect, or caching results in the node, would still rely on the general scene index, and a cache would go stale whenever anything moves. A dedicated index avoids both problems, provided it stays in step with the node's life.

That sync work belongs in `itemChange`. On `ItemSceneChange`, the node takes itself out of the old index. On `ItemSceneHasChanged`, it fetches the new scene's index and inserts itself. On `ItemPositionHasChanged`, it reports the move. That last hook relies on `ItemSendsGeometryChanges`, which is already among the node's flags, and a short note there should say the index depends on it. The destructor must remove the node itself. By the time the base class takes the item out of the scene, this node's own `itemChange` override no longer runs.

The index also has to apply the same filters as the old loop plus hiding: skip hidden nodes, skip deletion-pending nodes, and exclude the node asking. It has to order results by z, then by insertion, so a node that is removed and added again counts as the latest. The header comment should say that hidden nodes are skipped. A data-driven test should pin down each case: the default order, a raised z, a hidden node, a node removed from the scene, a node re-added, moving a node away, moving it away and back, and a far node moving in. The probe should be queried once before the change so that any lazy setup is already in place. After merging, the first node found should be the one marked for deletion.